A text box always draws its text vertically centred, so a tall box meant as a page or document to type on shows its text floating mid-box instead of on its first line. Tall page-style boxes should start their text at the top-left, while one-line fields keep centring.

Right now setAlignment stores alignment_ and passes qtAlign(a) combined with Qt::AlignVCenter straight to the line edit, so vertical centring is fixed no matter how tall the box is. I want a per-box multiLine setting, default false, that picks Qt::AlignTop instead. The horizontal part depends on alignment_ and the vertical part on the new flag. Each setter can change either half, so I'll factor one applyAlignment that rebuilds both from the stored members, rather than having two setters each compose the flags. The box still holds only one line, since this is a design-time look and nothing more.

Text3 in FrmMain should turn it on, because it is the page box. The checker that lists acted-on places should narrow a multi-line box to its first line, roughly 1.5 em, so the check is that this line is visible. A test should set a tall box with text and check both modes. Multi-line ink stays near the top. One-line ink is centred within a few pixels.